The path constants in this header are grouped under banner-style comments with "---- ... ----" rules, and each group is closed by a matching "end of ..." banner. That style clashes with the plain comments used everywhere else in the file and adds noise without adding information. Section headings should read as ordinary one-line comments, and the closing markers should go, so the header looks consistent and is easier to scan.

Right now two groups of path constants are framed by decorated comments. One banner opens "Common services and device access (logging, settings, locks)" and "end of common services and device access" closes it after kToolScannerInfo. The other opens "Printer status store and inter-process transports" and its end marker follows kFileExchange. The blank lines between groups already mark where a section ends, so the end markers repeat what the layout shows. The dashes also make these headings look different from every other comment in the file, such as the ones above kLibraryLog and kStatusStore.

I'll keep each heading's wording and drop only the dash rules, so the grouping is still documented. I'll delete the two end markers and keep the blank line that separates the groups. I'm not renaming or moving anything, so no constant's value or declaration changes and nothing that includes this header is affected. I should check whether any other banner-style headings exist above line 13 and give them the same treatment for consistency. This is comments only, so no test is needed beyond confirming the header still compiles.